The source files are out of step with the project's formatting rules. Includes are not in sorted order. Several long expressions are wrapped in ways the formatter would not choose: a few lines run past the column limit, and others are broken early and hang off deep alignment. Running the formatter over the tree should produce no changes, so that formatting noise stops turning up in diffs and reviews can focus on real changes. Behaviour must stay exactly as it is.

In main, ui/RetryTimer.h sits after ui/frmAbout.h, which breaks the sort order of that include block; the formatter orders them with RetryTimer first. Two expressions are wrapped in odd places. One is the lookup of the txtToday QPlainTextEdit through MainWindow()->findChild. The other is the insertPlainText call that replaces the literal backslash-n with a newline for "type " commands read from stdin. Both are broken mid-argument and pushed far right. The formatter prefers to break after the assignment or the opening parenthesis and keep each argument list whole. Other files have the same problem: some short constants such as kOutOfRange are split over two lines when they would fit on one, and some QStringLiteral calls and test assertions run past the limit.

I let the formatter decide every break instead of hand-tuning lines. Hand edits would drift again, and the aim is for a formatter run to leave the tree untouched. Nothing semantic should move. Reordering these includes is harmless as long as none of the headers depends on another being included first, which I should confirm when I rebuild. The existing tests, including the stdin "type" handling and the backup naming checks, should still pass unchanged. A second formatter run should leave everything untouched.